The dock bar always uses the same fixed thickness, so with a larger text scale (for example scale 2) its labels no longer fit and get clipped. The bar should grow as thick as its texts need, but never get thinner than the classic size.

Today GetBarSize spans the full screen along the edge and uses a fixed classic thickness across it. From the expectations I am writing, that appears to be 32 for a top bar and 35 for a side bar. Nothing in that calculation depends on text, so at a larger scale the text outgrows the bar. I want DockMetrics to carry the thickness the texts actually need, measured by the caller. GetBarSize then takes the larger of that value and the classic thickness for the edge.

I prefer this to scaling the classic value by a factor. A factor would guess instead of fit, and it could still differ from the old layout at scale 1. Taking the maximum means small text leaves the familiar sizes untouched. The rest of the dock geometry, EdgeRect and the query code, probably needs a look to confirm it reads the size from GetBarSize and not from the old constants.

The test should pin both directions. At 86 (scale 2), a top bar and a left bar must both be 86 thick while still spanning 1024 and 768. At 20, a top bar must still be 32 and a right bar still 35.